The byte searches in the XML character helpers have to bound every load by the string's end. A short string, or the tail of a long one, falls back to a slower path. The parser owns a buffer it controls, so it could allow reading a few bytes past the end of its strings and mask off whatever lies there. That would let the hot searches on element names, attributes and text runs stay on full-width loads. The results must stay exactly the same, whatever the bytes beyond the end hold.

Today Scan and ScanWords never read past s.size(). The vector path and the word-at-a-time path both stop at the string's end and handle the remainder separately. The parser copies its input into buffer_ and keeps scratch space after it, so the memory just beyond any token is already ours. I will add padded variants, ScanPadded and ScanPaddedWords. They load a whole 16-byte vector or 8-byte word on every step and mask the hit bits to the n - i bytes that are in range. Callers pick one or the other at compile time through a kPadded template flag on Find, FindTagStop, FindQuote, FindInMask and the content helpers, so that unpadded callers stay untouched.

The buffer then needs kPadding extra bytes. kMaxInput must subtract them before dividing by three, and scratch_end_ should stop at 3 * bytes.size() so that scratch writes never eat into the padding. I also want the buffer zeroed, not allocated for overwrite, so padded loads never read indeterminate bytes.

The risk is a mask that is off by one, or a loop start that overruns, so the random test must make the padding hostile. I build each random string, remember its length, and append kPadding bytes that every matcher under test stops at: '<', '\xa0', '>', quotes, '&', '\\', '\x01' and the space. The string_view then covers only the first part. Any padded search that counts a byte past the end returns a wrong position instead of npos. For every start from 0 up to and including the size, I assert that all four searches agree with NaiveFind: exact and padded, vector and word. This covers empty strings, from == size and lengths on either side of 8 and 16.